Some statements in the centre-session code are longer than the line length the project's formatter allows: the stored-fingerprint check in `centroRecordado` and the insert into `trabajo.centroConectado` in `recuerda`. Rewrap them so the file matches the formatter's output and formatting checks stop flagging it, without changing what the code does.

`centroRecordado` rejects the remembered centre when the access-code entry is empty or its fingerprint does not match the stored one. That whole condition sits on one line that runs past the limit. In `recuerda`, the `db::run` call that inserts the centre, year and fingerprint also puts the call and its long SQL literal on one overlong line. Other files I am touching get the same kind of wrap, so I am doing this file in the same pass to keep the formatting consistent.

I will break the `||` condition after the operator and put the SQL string on its own continuation line under `db::run`, which is where the formatter would break them. I won't split the SQL literal itself, because that would make the query harder to search for. Nothing else changes: the order of the checks, the `constantTimeEquals` call, the transaction, and the bound values all stay exactly as they are. No new test is needed. The existing tests for remembering and restoring a centre should pass unchanged, and rerunning the formatter afterwards should leave the file untouched.